The formatter does not accept the source tree as it stands. In the database-name parser, the NUL-character check runs past the column limit on one line, and other files break the configured layout the same way. The code should match the formatter's output, so format checks pass and reviews are not cluttered by layout noise.

In parse_database_name, each refusal after the sqlite prefix is stripped is a one-line if with an early return of std::unexpected(refused(...)). The one that rejects a path with a NUL character is longer than the column limit, so the formatter wants the return on its own indented line. The other checks (empty path, "file:" URIs, a leading slash, ".." components) fit and stay on one line. The messages and the order of the checks stay as they are, so only the layout changes. This is not a reason to shorten the message text or pull the checks into a helper. The job is to match the formatter's output, and nothing more.

Other files need the same pass. Probably that means joining wrapped declarations that now fit, splitting lines that are too long, sorting includes and placing a requires clause the way the tool wants. Since none of this changes behaviour, no new test is needed. The existing parser tests for each refusal reason should pass unchanged, and the format check should come back clean.